A project that turns on soil erosion and also has a storm sewer is refused today with "Sediment carried into the pipe network (SOIL_EROSION with STORM_SEWER) is not available yet." Sediment should now follow the water that pipe inlets capture. When runoff enters a manhole inlet, the inlet should take its share of the cells' suspended load. The event summary should report the sediment and the water sent to the superlinks, and each sediment class's mass balance should still close. Without this, eroding sites that have drainage networks cannot be modelled at all.

The table of pending processes decides which card combinations are refused as "not available yet". One of its entries matches s.sed.soil_erosion together with s.storm_sewer and blocks sediment going into pipes. The comment above the table says overland and channel erosion are built, but pipe sediment and the second overland scheme are not. Now that inlets carry their share of suspended load into the pipes, that entry is out of date. It would refuse exactly the runs the new capability is for. So I drop the entry and reword the comment to say erosion over land, in channels and into pipes is built, leaving only the constituent scheme pending.

The "SOIL_EROSION 11 to 16" entry has to stay. A project with soil_erosion above 9 and a sewer must still be refused, because that scheme is still not built. Since the sewer entry is no longer in the table, that refusal now comes from the constituent entry. While I'm in the table I also fix the spacing in the ON(...) conditions that read "&&" glued to the left operand. This applies to the erosion entry and the three XY groundwater entries. It is purely cosmetic and the logic is the same.

The bad-case test list still expects the "sediment into pipes" refusal message, so that case has to go. The "erosion as constituents" case stays. For a positive test, I take the pipe example and add an erosion setup to its project file. It uses SOIL_EROSION 3 with the erosion_channel mapping table and a uniform soil index. The test should check that the summary reports a positive "Total sediment 1 into superlinks (event)" and positive "Total water carrying sediments to superlinks (event)". It should also check that the mass balance error for each of the three sediment classes stays below 0.001.